When a gear type has no shadow picture, its gears are drawn without any shadow, so they look flat next to gears that have one. Each gear without a picture should still get a shadow: a dark disc the size of the gear's outer radius. All gears of one type should use the same image, and the image should be thrown away when the game resets.

Right now Gears::reset() clears the axis, busy-axis and border images and stops the looping rotation sound, but nothing makes a shadow for a type that has no picture. I will add a per-type cache, generated_shadows_, and a method generated_shadow(type). It returns the cached image if there is one. Otherwise it builds a square Wren::MemoryImage with side 2*int(outer_radius)+2 and fills it pixel by pixel: a pixel gets 0x96000000 if its distance from the centre is within the radius, and 0 otherwise. It then calls MarkBitsChanged() and returns the image. Gear code probably still needs a look so that shadow() falls back to this method.

Caching by type is cheaper than building one image per gear. Each gear still sets its own alpha when it draws, so sharing is fine. reset() must clear the cache so that changed settings do not leave stale discs behind. The test should check that two gears of one type get the same image, that a different type gets a different one, and that the width equals 2*int(big)+2. It should also check that the centre pixel is 0x96000000 and the corner pixel is 0.